When the focused check runs, it still copies every file's schema summary and finds duplicate-schema (D0072) entries for the whole project, though it only reports on the focus files. I want it to report exactly the same entries for the focus files without that per-check cost on large projects.

Today `find_duplicate_schemas` takes a span of `FileSummary` values. It groups every declared schema name across all files into `by_name` and emits an entry for every non-first path. So a caller needs a contiguous array of owned summaries. The focus path keeps summaries in the cache and builds fresh ones for changed files, so it would have to copy them all into one array, and the grouping then covers names no focus file declares. I plan to take a span of `const FileSummary*` and a sorted `wanted` list of file indexes. The function will first seed `by_name` with the wanted files' names, return early if there are none, and then scan all files but record only those names. The emit loop skips any entry whose file is not in `wanted`, checked with `binary_search`, so `wanted` must be ascending.

The other files still have to be read for the seeded names. Otherwise a wanted file's duplicate could lose the correct first path in byte order, which may belong to an unwanted file. `analyze_project` changes to pass a pointer per file and all indexes, which keeps its output the same. A test should pin down three things. The focused result equals the full result filtered to `wanted`, including when the first path is outside `wanted`. An empty `wanted` yields nothing. A name declared only by unwanted files yields nothing.